When a run compresses a private file, say one readable only by its owner, into a new container, the container is created with the ordinary create permissions, so others may be able to read the contents through it. A new container should grant no more permission bits than its inputs. An existing container should keep its own mode.

Today `TemporaryFile::Commit` gives the committed file one of two modes. If a file already stands under the name, it copies that file's permission bits (`old.st_mode & 07777`). Otherwise it applies `CreateMode()`. Neither path knows anything about what was written into the file, so a container built from a 0600 input comes out with whatever the create mode allows. I want to give the temporary file an `allowed_` mask that callers narrow as each input opens, and apply `CreateMode() & allowed_` wherever the file counts as new. Masking the create mode, rather than copying the input's mode outright, keeps the umask in force. Standard input, streams, devices and the user I/O exit add no limit beyond 0666.

One edge case needs care. The lock can make an empty file under the target name just for this run. Then an "old" file exists, but it is really new, so when `copied && lock_.Made()` holds it should take the masked create mode, not its own placeholder bits. A container the user already had keeps its mode unchanged. `allowed_` goes back to 0777 after a commit and on `Discard`, so a limit from one run does not carry into the next use of the object. The callers have to tighten the mask when the container opens, since the input opened before it is its first source, and again as each later input opens. Tests should check four things: a 0600 input gives a 0600 new container, a lock-made container is treated the same way, an existing 0644 container stays 0644, and input from standard input gets just the create mode.